Every test suite makes and cleans up its own temporary folder in its own way. Some hard-code /tmp, some call mkdtemp directly, some use GLib, and they differ in how they report a failure. I want one shared way to get a scratch folder that is removed afterwards, so the suites behave the same and the copies go away.

In this engine test helper file, MakeTempFolder builds a "quavix-engine-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. On failure it returns an empty string. RemoveTree calls remove_all and ignores the error. This is the same pattern copied into the midi, player, dshow and registry tests and into the writer main. Each copy differs a little: fixed /tmp or the system temp path, an exception or ADD_FAILURE or a silent empty path. Callers here also have to remember to call RemoveTree. The other suites are moving to quavix::test::TempDir, which removes its folder in its destructor and joins paths with File(). So I delete both helpers, and the <filesystem> include they needed, instead of keeping a second engine-only version.

Any engine test that still calls MakeTempFolder or RemoveTree has to switch to the shared TempDir. I still need to check the header that declares them and every call site. A test should confirm that the folder exists while it is in use and is gone after the TempDir goes out of scope.